The AC-3 test file, like the rest of the tree, is laid out by hand and inconsistently. Trailing comments sit one, two or several spaces after the code. Short one-statement loops are split over two lines in some places and kept on one in others. Long table rows wrap at arbitrary points. Each edit invites whitespace churn and review noise. I want this file brought into the project's single, tool-enforced style, with no change to what any test checks, so that later edits show only real changes.

The tests in this file build small AC-3 frames, walk the frame-size table and run a list of sync-window cases through findSyncFrame. None of that needs to change. What needs fixing is the layout. The trailing comments on csnroffst, on the scan field of SyncCase, on the window slack resize and on the two w[4] assignments use three, four or ten spaces before the slashes. The loops in smallFrame and concat put a single statement on its own line. Two SyncCase rows wrap before or among their numbers, so lenAfter and frameErrorAfter end up on a continuation line, far from the case name that explains them.

The cause is that nothing has enforced a layout. The other files in the tree show the same drift: struct field comments aligned by hand at different columns, a two-space indent in the language table next to four-space indents elsewhere, and a long one-line accessor in Layout. So I am applying one formatter configuration across the tree, not hand-editing this file. That configuration uses two spaces before a trailing comment, aligns consecutive trailing comments, allows short loops on one line, and has a column limit wide enough that a SyncCase row fits whole. The limit is still finite, because the bytesPerPixel accessor elsewhere gets split onto several lines.

Hand-tidying only this file would look simpler, but it would drift again on the next edit, and it would disagree with the headers and other tests being reformatted alongside. Letting the tool own the layout is the only way the result stays stable. I take its output as it comes and do not override it, even where a hand layout might read a little better. One example is kRates: the formatter pads the two-digit entries so the two rows line up in columns. That is acceptable and arguably clearer for a table of nineteen rates.

The edge cases are the places where reflowing could change meaning. That means brace-initialized case rows, initializer lists passed to concat, and comments that might otherwise attach to a different line. In the SyncCase rows the fields keep their order: name, window, scan, result, lenAfter, frameErrorAfter. Only the line breaks change, so expressions such as 37 + fb - 1 are untouched. The hex literals, 0xC0 | 20 for fscod 3 and 0x00 | 50 for the reserved size, are kept exactly. Joining the loops onto one line does not change their bodies, because each body was already a single statement without braces.

Besides this file, the same pass covers the headers whose struct comments are re-aligned: the bit reader, the stream buffer, the frame-size row, the pack payload, the slice counters, the SPU walk result and the CPU features. It also covers the other AC-3 test with its bsi loops, and the language table moved to four-space indent. I still need to check that every source in the tree goes through the formatter with the same settings, so that no file is left in the old style.

For verification, no new test is needed, since behaviour does not change. The existing suites have to build and pass exactly as before: the CRC test, the frame-size rule test, the sync-info and window cases, and the reserved-size and fscod 3 test. Running the formatter again on the result should produce no further edits. That is the property worth protecting with a check, so the layout cannot drift back.